A record with no line break, or one that is enormous, is read without any bound. When a field of it gets repaired, or a warning about it is written, its value is copied several times. Memory then grows with the record. The check should reject any record over a fixed limit as an error and go on after the next line break. A long repaired value should not be copied over and over.

Today `repairSentence` builds its sentence as a fresh string. It does this by concatenating temporaries, and `FieldValidator::repair` first copies the old value into a `std::string`. `reportWarningLine` then builds the whole warning line again, message included. A value as long as the record can therefore exist in three or four copies at once. The reader also has no cap on how long a record grows. I want a record-level error, record-too-long, with a limit of 1 GiB by default (`1 << 30`) held in the run state. Its message names the limit in bytes and ends with a line break like the field-count errors. It also has to be listed in `isRecordLevel` and `endsWithLineBreak`.

In the wording header I change the repair sentence so it appends into the caller's string. That way the old text goes straight into the message buffer, which `repair` reserves ahead of time. The old text becomes a view: this works only if the repair of the line leaves those bytes where they are, and that still needs checking. The warning line also splits into a start, the message, and a line break. Tests should pin the sentence text (with "Stocknumber" still spelled that way) and the warning line text as before, and check that a record over the limit is rejected while the next one is read.